The game and window expose entry points whose names describe widget plumbing rather than what they do: one handler per key press, a click handler named after a single picture but used for any on-screen element, a load handler that actually starts the game, and a main-window class named like a designer form. Tests and callers read awkwardly and mislead about scope. Rename these so each one says what it does: pressing a key, clicking an element, starting, and the main window. Behaviour, sounds and settings handling must stay exactly as they are.

Today the sound tests drive the game through `g().Form_KeyDown(...)` for every key press, `g().Picture1_Click(g().AnswerElement(1))` to click an answer, and `game.Form_Load()` to bring a freshly built `Game` up. The window-level test builds a `FrmMain` from `FrmMain::Services`, includes `shell/frm_main.h`, and calls `window->Form_Load()` before showing it. None of these names says what the call means. `Picture1_Click` takes any element returned by `AnswerElement`, not one particular picture, and `Form_Load` is where the game begins, playing `theme_loop` when sound is on.

The need is clarity, not a fix. I am renaming `Form_KeyDown` to `KeyPressed`, `Picture1_Click` to `ClickElement`, `Form_Load` to `Start`, and the class `FrmMain` to `MainWindow`, with its header becoming `shell/main_window.h`. Signatures stay the same: `KeyPressed` still takes the same virtual-key codes (`vk::Enter`, `vk::Key2`, `vk::S`, `vk::K`, `vk::F2`), `ClickElement` takes the same element argument, and `MainWindow` keeps the `Services` struct with fields such as `programFolder`, `infoBox`, `random`, `startTimer`, `sound` and `settingsFile`.

I could leave the old names as thin forwarding aliases so other callers keep compiling. I prefer a plain rename. Aliases would keep the misleading names alive and let new code drift back to them, and every caller is in this project, so the compiler will point at each one I miss. I'll search the whole tree for `Form_KeyDown`, `Picture1_Click`, `Form_Load`, `FrmMain` and `frm_main.h`. That covers the game class, the window that forwards Qt key and mouse events into it, any other test files, and the build file, which probably lists the header and source by name.

Some subtleties must survive untouched. The record panel treats `S` as a letter of the player's name rather than the mute toggle, and only after `Enter` closes it does `S` mute again. `K` asks for confirmation through the info box before clearing the board. `Start` on a muted game must stay silent until sound is switched on, and then play `theme_loop`. All of this lives behind the renamed entry points, so a rename cannot change it unless a forwarding call gets dropped on the way. I'll check that the window's key event override and its click handling now call the new names and still reach the same code.

In the tests I only replace call sites, keeping every comment and expectation as it is: the stop, sting, bed and murmur sequences, the five clock ticks after the phone adds thirty seconds, the absence of ticks after an answer click, and the saved `sound/enabled` value. If any expectation has to change, that means behaviour changed, and the rename is wrong.

Beyond these files, the existing suite is the test. The won game, wrong answers, time-outs, lifelines, taking the money, clearing the board, muting, and the game started muted must all pass unchanged with the new names. The window test still has to open a `MainWindow`, show it and find the "Звук" menu action. No new test is needed, because what matters is that behaviour is identical under the new names.